Drawing a plot of a simulated variable is slower than it needs to be. Each element's value recomputes the same time-dependent front, even though a plot asks for many elements at a single time. The values must stay exactly as they are now. The tests should also check a few values worked out by hand, so the rule itself is pinned down.

Today SimulatedProfile::At computes the front for every call, as -0.1 + 1.2·(1 − exp(−max(0, seconds)/tau)), and then applies the tanh shape for the element's s and c. VariableValues::At forwards each element straight to it. A plot asks for many elements at the same time, so the exp is evaluated once per element for a result that depends only on seconds. I want to split At into Front(seconds) and AtFront(s, c, front), and keep At as an inline wrapper so its callers and its results stay the same. VariableValues will remember the last seconds and its front in mutable members. The cache starts at NaN, so the first call never matches it. This is simpler than changing the PlotElement interface to take a batch.

The cache has an edge case: asking for an earlier time after a later one must recompute and not reuse a stale front. The test should cover that. It should ask for many elements at one time, then ask first.At(60) again and compare it to the earlier value. It should also check last.At(600) against At directly. To anchor the formula itself, I'll add QCOMPAREs with hand-computed values for a few variables, places and offsets, including differently cased names and an empty place.